The settings-store tests each keep their own copy of the finder's registry path as a local constant, spelled out as the full "HKEY_CURRENT_USER\Software\Tavro\Verbatrakon III\Fndr" string. The helper tests do the same. The production code already reads and writes that key through the shared finder path from the settings keys. The tests should use that same path, so a change to where the finder keeps its settings is picked up everywhere. Today such a change could leave the tests checking a stale key while still passing, or failing for the wrong reason.

Today this store test file defines kFndr in its anonymous namespace as the literal full path to the finder's key. It passes kFndr to TGetRegistryString, TSetRegistryString, TSetRegistryNumber and TGetRegistryNumber in ExpectRefused, NewerLayoutIsLeftAlone, NewFileIsInWalModeWithItsLayout and the two-process write test. The helpers test file has an identical constant. Meanwhile the active-library code writes "ActiveLib" through vrk::kFinderPath, and the document code now reads its switches through a search-option reader. So the tests and the product name the same key in two different ways, and nothing ties them together.

The fix is simple. I drop the local kFndr and use kFinderPath directly. Changing the literal instead would still leave two copies to drift. A test-only shared header would add a third definition of a string that already lives with the settings keys. Since these tests are meant to exercise the store through the same key the finder uses, taking the product's constant is the honest choice. The test files presumably already sit in a namespace or have a using-declaration that makes kFinderPath reachable unqualified. I need to confirm that the settings keys header is included here. If it is not, I will add the include rather than spell out vrk:: everywhere.

One spot keeps a literal. The two-process test finishes by calling ValueNames on "Software\Tavro\Verbatrakon III\Fndr", which has no root prefix, so it cannot be swapped for kFinderPath without a helper to strip the root. I leave that call alone. That still ties the test to the finder key's subpath. It is acceptable, because the check is about counting values under the key the workers wrote to. If kFinderPath ever moves, that assertion will fail loudly rather than pass silently, which is what I want. The longer name also pushes the set call in the child process past the line width, so it gets rewrapped. That is formatting only.

Behaviour must not change. kFinderPath has to equal the old literal exactly, including the HKEY_CURRENT_USER root. Otherwise the "another version" refusal message, the "Cannot open the specified key." lines in the helpers test, and the WAL and application_id checks would be testing a different key. The helpers test builds subkeys with std::string(kFinderPath) + "\\New". That works as long as kFinderPath stays a string_view or something else convertible to std::string, as kFndr was.

What the tests should pin down stays the same. A refused database is left byte-for-byte unchanged and reads leave their output untouched. A newer user_version is reported. A fresh file is in WAL mode with its application id. Two processes writing concurrently lose none of their 2 * kValues values. Running the suite after the rename should show no differences in results. Any failure would point at a mismatch between the shared constant and the old literal.